Several string-handling sources each keep their own small copies of the same character helpers. There is an isDigit check in the formatter and another in the string implementation, a hex-digit helper in the encoding converter, and a UTF-8-with-Latin-1-fallback decode that is written out inline wherever narrow bytes become UTF-16 text. The copies can drift apart, and fixing one leaves the others wrong. The formatter should widen narrow printf output and recognise width and precision digits through one shared definition, so it behaves the same way as the rest of the string code. The clang-format layout should be consistent as well.

The formatter turns a UTF-16 format string into UTF-16 output. For each conversion it builds a narrow printf spec and runs snprintf twice: once to measure and once to fill a buffer. It then widens the result. Today widen calls CFStringEncodingConverter::decode with UTF-8. If that fails, it clears the text and decodes again as ISO Latin 1. The same two-step fallback is written out again in the string implementation, at least in __CFStringMakeConstantString. Digit parsing in readCount and parseConversion goes through a file-local isDigit. That function is identical to one in the string implementation's leadingNumber code.

This is about duplication, not behaviour. I want one owner for "narrow bytes to UTF-16 text". The string object is the natural home, and __CFString::textFromUTF8 takes a pointer and a length so callers holding a std::string or a raw C string can both use it. The fallback order stays the same: UTF-8 first, then Latin 1 when UTF-8 decoding rejects the input. Because Latin 1 maps every byte, a %s argument that isn't valid UTF-8 still widens to something instead of vanishing. The fallback decode's return value is still ignored, as before. The formatter then needs cf/CFStringObject.h rather than the converter header.

For digits I use a shared CFIsASCIIDigit from a new cf/CFCharacters.h. I considered keeping the local isDigit and only de-duplicating widen, but the string implementation has its own copy and the converter has hexValue, so a small character header is the right level. CFIsASCIIDigit must stay ASCII-only, with the same '0' to '9' range. If it accepted other Unicode digits, readCount would compute garbage from format[i] - u'0'. The count < 100000 cap in readCount stays as it is.

Everything else is cosmetic. I rename spec in printNarrow to narrowFormat because it describes what the string is: a format passed to snprintf. The switch in formatConversion gets one case label per line with the return on its own line. That matches the column-limited clang-format style the other files are being brought into. No case changes meaning: 'c', 's' and 'p' still go through printNarrow and widen, 'C' and '@' go through pad, and '%' still yields a literal percent sign.

For other code, the string implementation gains textFromUTF8, utf8Of and createFromUTF8. It also drops its own isDigit in leadingNumber, and its constant-string path should call the new helper. The encoding converter includes the character header so its hex parsing can use a shared helper instead of hexValue. I should probably grep for any other inline UTF-8/Latin-1 fallback or private digit test I've missed. CFIsASCIIDigit must also be callable as a plain function, since leadingNumber passes it to the generic take lambda.

Tests should confirm that nothing moves. Width and precision digits, including multi-digit widths and '*' widths with negative values that flip to '-', should format as before. A %s argument holding valid UTF-8, such as é encoded as C3 A9, should come out as a single UTF-16 unit. A %s argument holding a lone 0xE9 byte should fall back to Latin 1 and produce é rather than an empty string. A numeric-prefix parse through leadingNumber with an exponent should still accept digits only.